DocumentWindow exposes its text control and its menu actions as public data members, and the printing and menu code reaches into them directly. We want the window's internals hidden behind accessors, with printing and the menu handlers written against that interface. We also want handler names that say what they do, not VB-style "_Click" names.

Today PrintDocument takes form.textControl as a raw field. After printing, it ticks form.mnuWordWrap from prefs.WordWrap before calling ApplyWordWrap. Other code does the same thing. The view menu stores mnuFileList in a field, and the toolbar toggle uses a pointer-to-member. I'm making the window's pieces private: textBox_, the menus with trailing-underscore names, and the actions looked up by object name. Callers then go through textControl() and Action("mnuWordWrap"). A named lookup fits because every item is already created with an object name, so I don't need a getter per action. The catch is that Action can return null for a name that was never built. Printing always has the word-wrap item, so I call it directly there. Loops over other windows check the result first.

FilePrint_Click becomes AskAndPrintDocument, to match the new names like toggleFileList. Its callers and declaration probably need updating, which still needs a look. The print tests switch to textControl(). They should still check that paging and the restored word-wrap mark behave the same.